The Zelto40 client still reports "not part of this build" for most of its data side: preparing the upload package fails, the raw-data save returns nothing, and POIs, routes, tracks and workouts can be neither listed nor deleted. Recorded tracks cannot be exported as GPX (with the followed workout as its own file), and the device's user-interface languages cannot be read, listed from a package, or written. These should work as they do for other clients. A flash backup whose write fails partway should also not leave a truncated dump behind in the backup.

Right now the client's header declares little beyond loading, the flash-info frame, finalizing and the factory restore. In the implementation, prepareUploadData returns false and saveDeviceRawData returns an empty list, under a comment saying the data lists and the track export are not part of this build yet. The list, delete and language calls therefore fall back to whatever the base device offers. That is the gap: the parsed store (JXPSF_1_5, with its routes and laps) is already held, but nothing turns it into items, GPX documents or deletions.

I am splitting the GPX export into one converter per document part: track, sensor log, workout log, workout plan, summary, laps, a single lap and metadata. Each converter returns a new object the caller owns, or null when the store has no such data for the track. One large writer would be harder to test and could not tell "no sensor log" apart from an empty one. toGpxTrack also fills the route with each segment start that has points, plus the last position. trackToXml ties the parts together and writes one GPX file per recorded track. It writes a ".wrk" file, through workoutToXml, for each workout a track followed, and it skips tracks already marked uploaded when onlyNew is set. workoutToXml takes the first free "<name>N.wrk" for N from 0 to 999. If every name is taken or the write fails, it logs the problem and returns empty text.

For deletes, the ids passed in are ignored. The device keeps no gaps in its tables, so removing single records would require rewriting the whole table anyway, and only whole tables are deleted. Without a store, the lists stay untouched and the deletes return false. getTracks is different from the other lists. Reading tracks walks the most data, so it runs on a thread of its own under the fault guard, in GetTrackTask. That task fills a private vector and hands it to the caller's items only after the reader has finished. A reader that faults therefore leaves the caller's list exactly as it was, not half filled.

For languages, the device has a separate area holding a base image, a 229-byte language table and up to twenty language files. setDefLanguage and writeLanguageFile need the same image. I am putting its construction in one helper, buildLanguageImage, so the limits are checked in one place. It fails with a log entry when there is no package folder, when there are more codes than fit, or when the image outgrows the area. The only difference between the two callers is that writeLanguageFile writes into "lanfile.txt" without extending the image to the area's size. setDefLanguage reads back what it wrote to check it, or writes to a file when "savelangeageimage" is set. getLanguageOnDevice reads the last language table once and caches it until the next language write, so the cache must be cleared on write. The update itself runs in _updateTotal on the worker thread.

exportData appends a flash dump to the backup through dumpExtFlash. Because dumps are appended back to back, a partial write would shift every later dump in the file. So dumpExtFlash should record the file size before writing and resize back to it when the write or flush fails, logging separately if even that resize fails. Its messages also change to name saveExtFlashToFile. The header needs QVector and forward declarations for the GPX and training-course types, plus JXPSFLap_1_5 and JXPSFRoute_1_5.

Tests should check the following. A faulting track reader leaves the items unchanged. Deletes return false without a store. A failed append leaves the backup at its earlier size. workoutToXml returns empty text once names 0 through 999 exist. More than twenty codes fails the language build. onlyNew leaves out uploaded tracks. Each converter returns null when its data is absent.